The wheel-matching, payout-table and rules code is tangled with application state: it reads the global system, fills a global wheel-name array from the combo loader, and builds its own error reports. It should work on whatever system record it is given, so it can be tested and reused outside the UI. Printing and the ticket window must behave as before.

Today the ticket-printing window checks the wheel with IndiceRuota(Sistema.Ruota, NomiRuote), and the page printer does the same. Both read a global array that CaricaRuote fills while it populates the combo box. LeggiRuote and IndiceRuota live in the settings code. CalcolaProspetto reads the global Sistema and fills a RunError itself. Because of this, tests have to seed NomiRuote by hand and save and restore it in GlobalsScope. I am moving the game logic (prospetto, regole, ruote, scommesse, verifica) into its own layer.

Wheel names become a call, NomiRuote(), so CaricaRuote no longer writes any global. I pass the record into CalcolaProspetto and NomeBreve, and callers build the err::Overflow error themselves. I chose this over keeping the globals behind wrappers, because passing the record is what actually frees the logic from app state. In this window, only the includes and the NomiRuote() call change. The message for an unknown wheel stays as it is.

Tests should check that a blank wheel matches nothing, even where the name list has a blank place. Matching should ignore case and surrounding spaces. An unknown wheel should still print without a wheel cell. The GlobalsScope fixture and the printing test main must stop touching NomiRuote.